Saving an EMG self-test data file in the EMG editor writes it without any check. Files that the model-data checker would flag can therefore be saved unnoticed. Before writing, the editor should show the checker's findings on the content about to be saved. The technician should still be allowed to save anyway.

Right now EmgEditor::Save asks whether to overwrite if the path exists, then creates the parent folders and calls WriteEmgFile. Nothing validates the data against the model-data rules. The checker used to live under the CLI and has now moved into core. The other editors (model settings, adjustment steps, auto-test buttons) are gaining a confirmation step, and the EMG editor should behave the same way. I check the text that will actually be written, FormatEmgText(data), read in place of the target path with CheckModelFileText, using the model root and database password. The file may not exist yet, and only the candidate content matters.

The result goes to ConfirmSaveWithFindings. If the technician declines, Save returns false before any directory is created or anything is written. This step goes after the overwrite prompt, so declining the overwrite never runs the check. A test should cover three cases. Clean data saves with no extra prompt. Data with a finding prompts, and declining leaves the file untouched. Accepting writes the file as before.